The text-fit test that runs over every screen flags scroll areas which scroll by only a few pixels. That check makes sense for the first-run onboarding window, which has one fixed size. It gives false failures for the main window's pages, such as settings, help and the small views. The main window can be given any height, so whatever height the test scene happens to use, how far those pages scroll means nothing. The scrolling check should apply to onboarding pages only, while every page is still checked for clipped or overflowing text.

Right now textFitProblems walks every visible widget in the root's window. It runs checkWidget on each one, and for any QAbstractScrollArea it always runs checkScrolling as well, which treats a small scroll range as a fault. That is correct for a window with a fixed layout. But the parameterised ScreensTextFitTest sends the main-window pages through the same path, and their scroll range depends on a height the user can change freely. So those results say nothing about whether the text fits, and they tie the test to the scene's height.

I don't want to drop the scrolling check altogether or make pages tall enough that nothing scrolls. The onboarding window really does have one size, and a page there that scrolls by a few pixels is exactly what should be caught. So I'll give the caller a choice, as an enum with two values, checked and ignored, rather than a bool, so that call sites read clearly. The parameter defaults to checked, which keeps any other callers strict unless they opt out; I still need to look at who those callers are. checkWidget still runs for every widget no matter which mode is used.

In the test, PageStates gets a scrolling field that defaults to ignored, with a comment explaining why. The six onboarding entries ask for checked explicitly, and the value is passed through at the one call site. The test should pin down that onboarding pages still fail when a scroll area scrolls only slightly, and that the main-window pages are no longer judged on scrolling at all.